The test harness can only run kvrbuild in-process, through Sandbox::run. Other programs such as kvrview have their own copy of the same machinery. Allocation failure is also set up separately, by a scoped object around the call. Tests should be able to run any program's main the same way: with in-memory output and error, with an optional limit after which allocations fail, and with a report of whether any allocation was refused.

Today Sandbox::run builds an argv starting with "kvrbuild", opens in-memory out and err streams, calls run_program with the chosen or built-in library, and collects the exit status and output. None of that is specific to kvrbuild except the name and the call. Meanwhile kvrview tests use a separate helper, run_kvrview, and allocation failure is a RAII object, AllocationFailureAfter, with a static refused_any. I want one generic run_main that takes a std::function with the signature (argc, argv, out, err) and a word list whose first entry is the program name. It should arm allocation failure with an allowed count defaulting to the maximum size_t, run the program, disarm, and store the refusal flag in a new RunResult::refused. Sandbox::run then just prepends "kvrbuild" and passes a lambda that forwards to run_program. It also gains an allowed parameter. Arming and disarming become plain functions because run_main owns that window, so a scoped object no longer fits.

argc should come from words.size(), not from argv, which carries the trailing nullptr. Disarming must happen before the output streams are read, so reading them isn't counted against the limit. Callers of AllocationFailureAfter and run_kvrview need converting, and the graph tests switch to run_main with run_view. Tests should pin down that a small allowed count sets refused, and that the default run leaves it false.